The [Confirm] settings do nothing when I press Send in the main window. No confirmation dialog appears, even with Enabled=1, and the send is never held for DelaySeconds, so there is no chance to take it back. The dialog should appear when confirmation is on. If it moves recipients into Bcc, that move should reach both the draft on screen and the message actually sent, whether I go on or stop. Whenever someone at the screen sends, the send should be held for DelaySeconds. Unattended sends should go out without a hold.

Today the sequence runs the checks and the confirmation together in CheckAndConfirm. It sets the stage to Checks and runs CheckWarnings when there is a warnings display. It then sets the stage to Confirm and calls displays.confirm->ConfirmSend(draft, mime). The result is only a go-on or stop choice. TOrvaneMainForm::Send builds its SendDisplays with nullptr for the confirmation, so the button never reaches a dialog. The job handed to Attempt is JobOf(accountName, mime) with no delay. The delay value is read with the clamp inside ReadConfirmSettings and is then never used by the send.

A bare choice is not enough for the confirmation. It can move recipients into Bcc, and after that the composed MIME no longer matches the draft. It also needs the account name and the attachments to work out its settings and its list, and those are not passed today. So I am replacing the call with a helper that takes the settings, account, draft, attachments, mime and the display. It returns whether to go on and whether anything moved. When the user goes on after a move, I run ComposeMessage again over the changed draft. To do that, I pull the compose call in Prepare out into a lambda, which both the message-file callback and this second pass can use. The message file is not written a second time. It keeps the recipients as they were when it was written, and I say so in a comment rather than reordering the file step after the confirmation. Reordering would move the file's timing and its MessageFile stage. When the user stops, there is no need to recompose, since nothing is sent. The draft itself still holds the move, so the form has to redraw. Send therefore calls ShowDraftState after the sequence, on every outcome.

With that, CheckAndConfirm shrinks to a plain Check, and Prepare does the confirmation itself. The ready-send path only calls Check now. A ready message's text is already fixed, so a Bcc move could probably not be composed back into it, and that path has no attachments list to give the confirmation.

The delay belongs with a person at the screen, because only they can take a send back. So I set job.delaySeconds only when displays.confirm is present. It does not depend on the Enabled switch: with confirmation off but someone sending, the send is still held. I am making the clamped read its own function, ReadDelaySeconds. The sequence and TConfirmSetForm then share it, and ReadConfirmSettings stops filling delaySeconds. Any other reader of that field still needs a look.

The main view passes itself as the ConfirmDisplay. Its ConfirmSend opens the confirmation dialog and maps Accepted to GoOn and anything else to Stop. Send gets a defaulted nullptr for the confirmation, so unattended callers keep the old behaviour. Whether the Enabled check lives inside the helper is something I still need to confirm. The existing stage-table rows that rely on a confirmation now have to turn on [Confirm] Enabled=1.

A test should pin four cases: moved and sent with the hold, moved and then stopped, confirmation off but still held, and no one at the screen. In each it should check how often the dialog was asked, whether both addresses landed in the Bcc header of the sent message and in the draft, how many attempts were made, and the delaySeconds the attempt saw. With no display there should be no hold at all, even when DelaySeconds is set.